The station-magnitude buffer in `network()` comes from Python's object allocator, which sanitizers such as AddressSanitizer cannot watch well. Out-of-bounds reads or writes on that buffer can therefore go unreported. The buffer should be allocated in a way sanitizers track, and it should start zeroed.

`network()` checks the count against INT_MAX, then gets `station` from `PyMem_New(float, n)` and releases it with `PyMem_Free` on the shared `done` path. That family can route small blocks through pymalloc's arenas. An overrun of a few floats then lands inside arena memory that ASan considers valid, so it goes unreported. I want the buffer to come straight from malloc, so I'm switching to `PyMem_RawCalloc((size_t)n, sizeof *station)`. Each block then gets its own redzones. The calloc form also zero-fills, so an uninitialised slot reads as 0.0 rather than garbage, and the size multiplication is overflow-checked by the allocator rather than done by hand. The raw allocators are also fine to call with or without the GIL.

The allocator families must match. The free on the `done` path changes to `PyMem_RawFree`, which accepts NULL, so the early `goto done` paths are still fine. I should probably grep the rest of the file for other `PyMem_Free(station)` calls. If `n` can be zero, PyMem_RawCalloc still returns a non-NULL pointer, as if called with (1, 1), so a zero count would not hit PyErr_NoMemory. A test should run `network` under ASan with several list lengths, and also with an empty list.